The digitizer tests assume the built-in camera simulator is picked by default. On Windows the driver binds the vendor library unless told otherwise, so these tests would not run against simulated cameras there. They should use the simulator on every system, Linux and Windows alike.

The fixture writes a simulator config with two digitizers, one of them set to fail its allocation. It points KORVANE_SIM_CONFIG at that file and then relies on backend selection landing on the simulator. That only holds where an unset KORVANE_MIL means "sim". On Windows, SelectBackend deliberately chooses the vendor library when the variable is unset, so a production PC never gets simulated cameras by accident. The fixture therefore has to ask for the simulator by name.

I set KORVANE_MIL to "sim" in SetUp next to the config variable, and unset it in TearDown next to unsetting KORVANE_SIM_CONFIG, so later tests see no leftover. I won't change the Windows default to make the tests pass, because that default is intended. Other fixtures that build MilApp probably rely on the same default and need checking too. The existing assertions, such as notices for the Digitizer1 allocation failure, should then behave the same on every platform.